When the export asks for the Wertminderung or the Wiederbeschaffungswert and the typed answer is not an amount the readers accept, it is still stored as whatever number the text starts with. "12.345.678.901.234,56" ends up as 12.345, and "12,5 EUR" goes through quietly. Any such answer should be refused before anything is written and asked again. The message should say whether the amount is too large or is no amount at all, with an example of the expected form. An empty answer should still count as 0, and amounts up to the limit should still be taken.

Right now `typedAmount` tries `core::ParseMoneyText`, then `core::ParseMoneyPointText`. If both fail, it falls back to `core::StringToFloatComma` and returns the leading number, refusing it only when it lies beyond ±10^12. `askAmount` then shows one message, `kTypedAmountRefused`, for every refusal. That message talks about the limit only. So an answer that the strict readers reject for its form slips through the fallback as a much smaller number, and nobody is told. That is how "12.345.678.901.234,56" becomes 12.345. Even a text the fallback does refuse, like "1e308", gets the limit message although it is simply not an amount.

I will drop the leading-number fallback. Once neither reader accepts the text, it is refused. The fallback also covered the empty answer, since that parsed to 0, so I handle a blank or whitespace-only answer first and return 0.0 as before. Cancel still arrives as the default "0,00", which the German reader accepts.

The catch is that the readers also refuse amounts of 10^13 and more whole units. "99999999999999999999" and "1.000.000.000.000.000" are well-formed amounts that are just too large, and calling them "kein Betrag" would mislead. When both readers fail, I match the trimmed text against a pattern for either form: a German amount with optional dot grouping in threes and up to two decimals after a comma, or a point amount with up to two decimals and trailing zeros. A match gets the limit message; anything else gets the new no-amount message. I could have tried to extend the readers themselves, but they are shared and their refusal of huge values is probably deliberate. A local shape check keeps the change here. For an amount the readers do accept, the existing cents check against `kAmountLimitCents` stays and still gives the limit message.

`typedAmount` now reports which refusal applies through an out parameter. `askAmount` shows that text under `casefile::EntryRefusalCaption()` with the warning icon and asks again, as it does now.

Edge cases matter. "1.000.000.000.000,001" has three decimals, so it is no amount, not too large. "1 000 000 000 000,01" uses spaces, which the pattern does not allow, so it is no amount. "0,001" is no amount rather than being rounded. "1000000000000,01" and "1000000000000.01" are read by the readers and then stopped by the cents check. Exactly 1.000.000.000.000,00 must still pass.

The test becomes a three-way case table: none, limit, or no amount, each with its expected message. I run it for both questions and check that after a refusal the re-asked "12,34" is what gets stored. I add the grouped and long cases that used to be truncated, and "12,5 EUR". I also add " 1.234,5 " with surrounding spaces, which must still be stored as 1234.5. "1e308" moves from the limit refusal to the no-amount one. I switch the typed text to `fromUtf8` to match how the other entry tests build their input.